The dialog item calls (show, hide, enable, check, text, focus, popups and so on) report errors inconsistently. The windowing layer underneath returns its own small negative numbers, and the item wrappers translate only some of them. Other values, such as the "unknown item" code, reach callers as raw numbers outside the toolkit's status list. The drawing calls translate the same codes differently. I want every item and popup call to return only codes from the shared status list, with the same meaning wherever they arise, so callers can test one set of constants.

Today each item wrapper runs Check before calling the windowing layer, except the focus path for item & 0x8000. Check returns kErrParam for a null dialog, kErrSystem for a window that is not a live toolkit dialog, and kErrNotFound for a missing item. The wrapper then hands the windowing layer's result to a local Map. That Map turns 0 into kOk and -1 into kErrParam, but passes every other value through untouched. A -2 (toolkit failure) or -7 (unknown item) from the Gui layer therefore leaks out as a bare integer that may not match kErrSystem or kErrNotFound. The drawing file has its own Map that folds everything else into kErrSystem, so an identical Gui failure means different things depending on which wrapper caught it. Ui_Draw_PictureSize even special-cases -7 by hand.

The root cause is that the Gui layer speaks its own code dialect, and each caller has to translate it. I could write one shared, complete translation table. But that keeps two parallel lists that must stay in step, and every new Gui code risks another half-translated Map. The cleaner fix is to make the windowing layer return status-list codes itself: kOk, kErrParam, kErrSystem, kErrNotFound, kErrUnsupported, and kErrFormat for template parsing. Its header should include the status header and document those names in place of the numbers. Once that holds, Map is dead weight. Each wrapper simply returns the Gui result, and the comment on Check can say the windowing layer uses the same list. The same treatment applies to the drawing wrappers. There, Ui_Draw_PictureSize just returns GuiBitmapSize's code, and the Qt drawing primitives return kErrParam and kErrSystem instead of -1 and -2.

One behavioural shift needs deliberate thought. In the drawing file, a Gui code other than 0 or -1 used to become kErrSystem. Now it passes as is, so a kErrNotFound or kErrUnsupported from the Gui layer surfaces with its real meaning. That is the intent. Still, any caller that only expected kErrParam or kErrSystem from drawing calls is worth a look. In the item file the effect is the opposite: codes that used to escape as raw negatives now arrive as proper constants.

Several places still compare Gui results against a literal 0: the equal-text shortcut in Ui_Item_Text_Set and the GuiComboClear check in Ui_Popup_Fill. These only stay correct if kOk is zero, which the old Map's treatment of 0 suggests but which I should confirm in the status header. Ui_Popup_Get relies on the Gui result equalling kOk before it writes *value, so it now depends directly on GuiComboSelected returning kOk on success. The focus path for item & 0x8000 also calls GuiItemFocus without Check, so its result must already be a list code.

While in Ui_Popup_Fill, I pass the buffer size to Ui_ResToCString along with the kUiPathSize-sized buffer. That way the conversion probably can bound its write instead of assuming the size. Every other caller of Ui_ResToCString will need the same argument, and the Qt implementation of each Gui item, combo, template and bitmap function has to be converted too, not just the drawing ones.

Tests should pin down that each item wrapper returns kErrParam for a null dialog, kErrSystem for a non-toolkit window, and kErrNotFound for a missing item. A Gui-level failure, such as a combo operation on a non-combo item or a missing bitmap in Ui_Draw_PictureSize, should come back as the matching list constant rather than a raw number. Drawing outside a begin/end pair should yield kErrSystem.